The driver health poll on the main thread probes the driver's port range itself whenever the client is not connected, so the main loop stalls on connect timeouts. Probing should happen off the main thread, and tests need a way to wait for a started probe to finish.

Today pollDriverHealth calls into the client's connect on the main thread when it is not connected. The start-up connectTask and reconnectDriver already run connect in connectFuture through std::async. The app is moving to a single probeDriver path that records lastProbeResult_, and startDriverAttempt keeps it to one attempt at a time. The health step then starts a probe and reads the last finished result without waiting. That breaks the existing polling tests: after one pollDriverHealth call nothing has necessarily been read yet, and driverLoaded stays false until a probe completes.

I want a harness helper, finishProbe, that blocks on app.connectFuture until the running attempt is done. That way the next health step sees that attempt's result. It has to tolerate an invalid future, meaning no attempt was started. It also needs a bound, so a hung probe becomes a reported failure through ADD_FAILURE instead of a test that never ends. Thirty seconds is generous enough for a busy machine. This needs the chrono and future headers. Tests should check that the first call only starts a probe, that the indicators keep their old values until a probe has finished, and that a later health step reads everything.